When an OnKeyDown or OnKeyPress handler sets the key or character to 0 to swallow it, a control backed by a native Qt widget still does its own processing: the widget inserts the character, moves the caret, and so on. Today the backend only learns whether dialog navigation (Tab, arrows, default/cancel buttons) took a key. Handlers that cancel a key need to stop the native widget's own handling too, as VCL code expects. Dialog-navigation keys should still produce no character, and keys nobody cancels should pass through unchanged.

At present DeliverKeyDown returns a bool that is true only when the input filter, CM_CHILDKEY or the root's CM_DIALOGKEY consumed the key. After that it calls Perform(WM_KEYDOWN, ...), which throws away whatever the handler did to the key. DeliverChar returns void and also uses Perform. So the Qt bridge cannot tell a key left alone from one a handler zeroed. It returns !FNative, and native widgets get the event whenever dialog navigation did not take it. The cause is that Perform builds its message internally, so a change the handler makes to WParam is never read back.

One more bool would not be enough. The bridge has to separate three cases. If dialog navigation took the key, it stops at once and sends no characters. If a handler zeroed the key, characters are still generated and delivered, but the native widget is suppressed. Otherwise the key passes. For that reason DeliverKeyDown should return a three-valued enum, kdPassed, kdHandled and kdDialog, built from a TMessage that is sent with Dispatch and whose WParam is checked afterwards. DeliverChar gets a bool result in the same way, and an input filter that takes a char counts as taken. The bridge then returns true for the event when the control is not native or when either step was taken. If the control dies in the middle of the character loop, the bridge should now return true, because a break would hand the event to a widget whose control is gone.

The header needs the enum and the new friend and free-function signatures. Existing callers, including the tab-order test, switch from EXPECT_TRUE and EXPECT_FALSE to comparisons against kdDialog and kdPassed. A test should check that a key zeroed by the key-preview handler reports kdHandled. It should also check that a later unzeroed char reports false and still reaches the control.